A stream that holds only a few hundred bytes of random data fails to open at a different stage from longer garbage. The probe does not reject it, so it fails while the stream information is read. Users should see a message that names this cause ("Failed to initialize Video! End of file"), not a vague failure, and the tests should hold that wording in place.

The FailedOpensNameTheirCause test checks the message for each source that fails to open: a garbage file, an empty memory stream, a memory stream full of garbage, AES streams with the wrong key, and audio inputs. Each case is paired with the message its failure should report. All the garbage cases expect the generic invalid message, and every one of them is rejected by the probe. No case covers input that gets past the probe and then fails while the stream information is read. Input too short for the probe to refuse ends up on that path, and nothing pins down what the user is told there. Whether the open path currently turns that end-of-file into a readable cause still needs a look.

I'm adding a third TMemoryStream filled with RandomBytes(257, 1) and passing it through the same "stream:" plus ObjectNumber route as the existing junk stream. Its expected message is "Failed to initialize Video! End of file", which names the stage and the cause. Giving a fixed seed keeps the bytes the same on every run, so the case does not depend on chance. The length needs care: garbage that is too long is refused by the probe and would only repeat the existing invalid case.